The command-line import only reads our own exported records file. Sites still have record files in the old Access (.mdb) format, and nothing on the command line can read them or turn them into a record database we can use. Import should accept an Access file as its source. It should say what the file held that the tables cannot take, and it should write rows that cannot be imported to a side file so they can be fixed and imported later. We also want a way to convert an Access record file in place. When rows are set aside, the exit status must tell scripts.

Today importRecords loads the file with RecordsFile::load and passes it straight to records_import::run, together with the requested tables and the add flag. A RecordError becomes a CliFailure, with "unchanged" in the message only when that holds. After that, a table of per-table changes is printed, or a JSON object with the backup and tables. Every step assumes the source is our JSON export. An Access file fails at load, so users have no route from the old format.

For reading, I want one source type that wraps either kind of file: ImportSource::load decides which kind it is. It can give the notes about what it dropped, the lines for rows it set aside, and options built from the tables and add flag. Running goes through import_source::run, which returns an Outcome. The Outcome holds the ordinary records_import::Result plus setAsideRows and setAsideFile. The window's import path moves to the same ImportSource and Outcome, so the CLI and the dialog share one source model. I prefer that to a CLI-only branch that converts first and then calls the old run.

Convert in place is a new command. access_convert::convert takes the file, which is the given file or else o.db. It returns a Result holding the source, the outcome and the kept path, meaning where the original Access file is preserved. Both import and convert need the same report, so I am moving the table printing into printImported and calling it from both. Notes and set-aside lines are printed as plain text first, because what the file held that the tables did not take should come before the table of what they took. In JSON those go into fields instead. A non-Access source keeps exactly the old object with just backup and tables, so existing consumers see no change. An Access source adds notes, set_aside, and set_aside_file, which is null when there is no side file. Text output only prints the backup line when result.backup is non-empty. For convert, I also print the kept path in both modes.

Set-aside rows are a partial success and should not pass silently. setAsideStatus does nothing when the count is zero. Otherwise it throws CliPartial, meant for exit status 3, naming the command, how many rows of which file were set aside, and the side file, and telling the user to mend that file and import it. It runs after the report is printed, so output is complete before the nonzero status. For convert I name converted.kept as the source, because the original file has moved there.

Some edge cases need care. A convert failure says the file "is unchanged". That relies on convert not touching the file until it succeeds, which I still need to confirm in access_convert. The import error path keeps its leftUnchanged wording. Declaring the source and outcome outside the try block means they must be default-constructible.

Tests should pin down four things. First, the JSON shape for a JSON source is identical to before. Second, Access imports carry notes and set_aside fields, with set_aside_file null when nothing was set aside. Third, the exit status is 3, with the side file named, exactly when rows were set aside. Fourth, convert reports the kept path and leaves the file untouched on error. The menu test already expects the new "Convert Access Record File…" item and a conversion through the window.